PaintSky is exported through the scenes header, but it is only a helper used inside this one source file. Nothing else should depend on it. The public interface should offer only the cloud painting, so the sky gradient can change freely without affecting callers.

Today PaintSky is defined in the .cc file after the anonymous namespace closes, so it has external linkage in the scenes namespace. The header declares it next to PaintCloud, with a comment about the kSkyTop-to-kSkyHorizon gradient and a leftover stray comment about the sky's top and horizon colours. The gradient is an implementation detail of this file, so exposing it widens the API for no gain. The fix is to move the closing brace of the anonymous namespace below PaintSky, so it gains internal linkage alongside Puffs and the other helpers. The doc comment moves from the header onto the definition. I drop the header declaration and the orphaned colour comment.

Other code in the project might still call scenes::PaintSky. A quick search is needed, because any such caller would now fail to compile. If one exists, it either gets its own helper or this one stays public. PaintCloud's signature and behaviour stay the same, so existing cloud rendering tests should still pass, and no new test is needed beyond a clean build and link.